The reference-text readers depend on the driver layer through the run record header, and one entry point bundles taking the run date with reading the three texts. Input reading should depend only on lower layers and just read files. The driver should own the run's sequence.

Today this header pulls the run record from the driver area. It also declares Read_Reference_Texts, which does two jobs. It sets Run_Date from Format_Run_Date(std::time(nullptr)) and prints "We are the …". Then it calls Read_Version, Read_Abstract and Read_Licence in turn. So an inputs module both sits below the driver and decides part of the run order. Taking the date is not file reading at all. The run record now lives under inputs and the failure type under base, so I point the include there. I drop the bundled function rather than keep it as a thin wrapper, because a wrapper would keep the date step in the wrong layer.

Whatever called Read_Reference_Texts has to set the date, print that line and call the three readers itself. That is probably the driver, which still needs a look. It must keep the same order so the console progress lines do not change. The comment now covers just the three file readers. A test should pin the exact order and text of the console lines for a full run. It should also check that each reader still fills its field and reports its own failures when called directly.